The front panel's LED reset leaves data flowing with zero bytes counted, but the stalled playback stays stalled. The automatic format also waits on a picture call that isn't there yet. With the GStreamer playback graph now in place, the reset should recover a stalled playback, and the format should be worked out from the graph's picture.

Right now ResetTSLedbtnClick handles the LDPC mode. Where TS is OK, the reader thread is on and data is present but LedBytesReceived is off, it does nothing and only leaves a comment deferring to the playback graph. AfficheMesures calls VLC_GetSizeBtnClick once the probe succeeds and FormatTxt reads "?". That is a leftover from the old player. Now that the graph exists, I can act in both places.

For the stall case I turn LedBytesReceived back on so the next reset does not fire again at once. I disable ClickPhoto while there is no picture, set FormatTxt to "?" so the format gets detected again, and call reselectVideoCodec so the graph is rebuilt through the normal codec path rather than by a separate rebuild. AfficheMesures calls AutomaticVideoFormat in place of the VLC size call. I still need to check that both helpers exist and behave well when the graph failed to build. A test should check that a tick with data present but no bytes counted rebuilds the graph and resets the format to "?".